When a typed amount is refused, the message box only says "金额输入有误：" followed by the field's label. It never says what is wrong with the text. A user who typed "100.005" or a figure that is too large cannot tell whether the text is not a number, has too many decimals, or is over the limit. The refusal should name the reason: not a number, too many decimals for money, or a value too large. This should hold everywhere typed money is checked, including the repair order's money boxes and fee rows and the stock document's settlement and discount boxes.

Today parse_input returns a bare std::optional<double>. It refuses a text in three separate places: when the pattern does not match or neither capture has digits, when the money decimals left after trailing zeros are chopped exceed most_decimals, and when the value is not finite or its magnitude exceeds kLargestAmount. All three return nullopt, so the reason is lost at the point it is known. refused_unless then only sees an empty optional and shows "金额输入有误：" plus the label. Callers elsewhere copy the same string and cannot do better.

I want the reader to carry the reason alongside the value. It will return a small struct holding the optional and a fault text: "不是数字", "小数位数过多" or "数值过大", and empty when the text is taken. Empty text is still 0 with no fault. parse_number_input and parse_money_input keep their signatures and just take the value, so existing callers stay as they are. I considered running a second pass to work out the reason after a refusal. That would mean checking the same conditions twice and risking drift between them, so the reason should come from the single reading. The message itself should be built in one public place, so the stock document check and the read_* helpers word it the same way. It is the old prefix and label, then the fault in full-width brackets, and the bracket part is left off if the fault is empty. I also expose number_input_fault and money_input_fault for callers that refuse through their own path.

Other places need updating. The stock document check should use money_input_fault and the shared message. The repair order's check_money_boxes can drop its private is_money_text and refuse lambda and call read_money_input directly. The header comments should list the fault texts.

Tests should pin down several cases. Empty and whitespace text give 0 with no fault. "abc" gives "不是数字". "100.005" as money gives "小数位数过多", while "100.010" is taken as 100.01 with no fault. A figure just over kLargestAmount gives "数值过大". The number variant never reports too many decimals. And the full message reads "金额输入有误：label（fault）".